The file list pane reaches the pipeline by asking the preview pane for it, so it depends on that pane owning the pipeline. Panes should instead share one crop session that the main frame hands out. The file list should take the frame's session and also work standalone in tests with a session of its own.

Today CFormRUpper includes image_pipeline.h, and its Refresh asks app.PreviewPane->Pipeline().imageShown() before reopening a changed file. The settings panel and the preview already take the frame's CropSession. PreviewPanePort is losing Pipeline(), and the frame's buildPanes will call panes.list(inner_, *session_). So the list needs a constructor taking a CropSession&, and it must hold a reference to that session. I mirror CFormRLower's pattern: a public constructor taking the session by reference, the existing explicit default one, and a private delegating constructor taking a pointer. A null pointer means the pane builds and keeps its own session in a unique_ptr. ownSession_ must be declared before session_ so it is set up before the reference binds to it.

Refresh should then read session_.pipeline().imageShown(), still guarded by app.PreviewPane, since OpenImage still goes through that pane. The header comment should say where settings, folder and file now live. Tests should pin that a list built without a session still constructs and refreshes. When the frame passes its session, a rewritten file should reopen only when an image is shown.